The output can now be told to stop pulling frames after a stretch of silence and to come back at the next start. The repeat-schedule test only checks a worker's repeats on an output that never stops, so nothing guards the case where it sleeps between two plays. I want the test to also cover repeats with waits long enough for the output to stop in between. Every onset should still land on the first play's frame plus the waits so far, at the output rate.

RepeatSchedule.OnsetsLieOnTheFirstPlaysFramePlusTheWaits runs a table of repeat, interval, sound length and expected frame offsets from the first onset. For each row it builds a PacedOutput, marks the entry's sound, and compares the measured onsets. Each PacedOutput is constructed with no arguments, so every row runs on an output that never goes idle. If the clock or a scheduled start misbehaves across a suspend and resume, these rows would not catch it.

I will add a per-row idleAfter field that defaults to zero and pass it to the PacedOutput constructor, so the existing rows behave as before. The new row is 3 plays, 400 ms apart, of a 20 ms sound, with the output stopping after 100 ms without sound. The expected offsets are 0, 8820 and 17640, which are 400 ms steps at the 22050 rate the other rows imply. 100 ms is well under the gap between plays, so the output should sleep before every repeat. I am putting this in the table rather than in a separate test because the check is the same onset arithmetic and should be read side by side with the other rows.

Matching onsets alone would also pass if the output never actually slept. So for idle rows I also assert that paced.Stops() is at least 2, meaning it stopped between the plays. I use "at least" rather than an exact count because a final stop after the last play may or may not have happened when the check runs. The header comment needs a clause about stops between plays, too.